Big-integer addition, subtraction and multiplication allocate more than they need. A result that becomes a BigInt goes through a temporary GMP integer and then a separate heap object. The wanted outcome is one allocation per big result and none when the result fits in 64 bits. Behaviour should stay the same: the same values, and the same refusal of oversized products.

Today `additive` handles a BigInt operand, or a 64-bit overflow, by wrapping both operands in `IntView` and calling `big_op` on raw mpz pointers. `big_op` in turn uses `big_result`, which news a `PyBigIntObj` holding an `mpz_class`. GMP then allocates the limbs separately, and the object is deleted again whenever the result fits in a signed long. Multiplication is limited twice, once before and once after. `bigint_mul_limited` repeats that check with its own bit-length arithmetic and then builds a temporary `mpz_class` product.

Since `PyBigIntObj` now keeps its limbs after the header, I want integer add, sub and mul that take `PyValue`s, compute into limbs, and seal a single allocation, or return an Int. I'm declaring `int_add`, `int_sub`, `int_mul` and an mpz-level `int_mul_limited` next to the existing helpers. `big_op` will forward to them, and `bigint_mul_limited` delegates too, so the kMaxExactBits refusal with "an integer beyond 64 bits" lives in one place. Add and sub cannot be refused, so they return a plain `PyValue`. Tests should pin down a few cases: sign and zero cases, results that shrink back into an Int, the exact product bit boundary, and INT64_MIN operands.